In OpenPrivateFolder, the error branch after a failed open crams an if and an else, each with its statement, onto single lines. This breaks the file's usual formatting and is hard to scan. It should be laid out conventionally, and its behaviour must not change.

When OpenFolderNoFollow returns a negative descriptor, OpenPrivateFolder checks errno. On ELOOP or ENOTDIR it calls IsPrivateFolder so the caller gets its explanation in why. For any other error it calls Refuse with "cannot be opened: " plus strerror(errno). In both cases it returns -1. The branch is correct, but the condition and its action share one line, and the else shares another. That differs from how the rest of the code is probably formatted, and a formatter would likely rewrite it anyway.

I only move each body onto its own indented line under the if and the else. I leave out braces to keep the edit small. The tokens stay the same, and so do the evaluation order and the errno read. The Refuse message text is unchanged, so no test expectation should move. Existing tests covering a symlinked path and an unopenable path still need to pass unchanged.